The inspect tool builds LightWave scenes its own way. It picks a loader by version and feeds it the text directly, so it can drift from how the player loads the same file. The LightWave scene loaders are also losing their text-loading entry points. Inspection should build a scene exactly as the player does, so both accept and reject the same versions.

Today `inspectLightWaveScene` splits on the version. For `version <= 2` it makes a `LightWave5SceneLoader`; otherwise it makes a `LightWave6SceneLoader`. It then calls `loadText` and `build` with null file system and textures. The player's scene-file code already holds the real rule in its LightWave path: versions 1 and 2 go to LightWave 5, 3 to 5 go to LightWave 6, and anything else prints a line to standard error and returns null. The loaders' `load` and `loadText` are being taken out, so the inspect code stops compiling as it stands. Rather than keep a second copy of the dispatch, I'm moving that dispatch from the anonymous namespace into a public `buildLightWaveScene` that takes the already-read text. Inspect then calls it with empty `SceneSources` and `TextureLoadParams()`.

One behaviour changes: a version above 5 used to fall into the LightWave 6 loader in inspect. Now it gets the player's stderr line and a null scene, so inspect reports "the scene could not be built". Dropping the loader headers probably removes what pulled in the object and scene types, so I'm including `LightWave5Object.h`, `LightWave6Object.h` and `LightWaveScene.h` directly. I still need to check exactly what this file uses from them. A test should cover a version 2 scene and a version 3 scene building, and a version past 5 failing with that error.